The table-driven tests for StrToInt, StrToFloat and Format have case arrays laid out by hand. The columns drift and the lines do not match what the project's automatic formatter would produce. So every time someone runs the formatter over the file, it rewrites these blocks, and real changes get buried in unrelated whitespace churn. I want this test file to already match the formatter's output. Nothing about what the tests check should change: the same inputs, the same expected values, and the same messages in the same order.

Right now the case tables in these tests are packed several entries per line with uneven padding. The StrToInt table has eleven {text, value} pairs spread over three ragged rows. The StrToFloat table lines up its first row differently from its second. The Format table's rows have misaligned braces. The range-for in RejectsWithTheTextAsGiven breaks its initializer list in the middle, after "0x1p3". None of this is wrong for the compiler. It just isn't what the formatter emits, so the file is not stable under formatting.

The fix is to make the text match the formatter and change nothing else. For the StrToInt table the formatter's choice is one entry per line, probably because the long entry {"-2147483648", -2147483647 - 1} won't fit its column grid. The StrToFloat and Format tables stay as grids, but with columns padded to a consistent width, which realigns {"58.35", 58.35L} and {"%3.1f", 5.25} against the entries below them. For the rejection loop, the whole braced list fits on one line if it starts on the line after the colon. So the right side of the for moves down with continuation indent, and the eleven strings sit together. I could add formatter-off guards to keep the hand layout, but that leaves a permanent exception in the file for purely cosmetic reasons. Simply accepting the formatter's output is simpler.

The main edge case is keeping the content byte-for-byte identical while moving whitespace. The entries I must not disturb include "\t9\r\n", "  17  " with its inner spaces, "$FFFFFFFF" expecting -1, and the expression -2147483647 - 1. The same care goes for the long-double literals like 58.35L and the format strings with "|" and leading zeros. Only whitespace between tokens may move, never whitespace inside string literals. The order of cases should also stay the same, so SCOPED_TRACE output still points at the same entries. Other files may be getting the same treatment, but that needs a separate look.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and that each test still iterates over the same number of cases with the same expectations. Running the formatter again over the file should then produce no changes, which is the property this work is after.